The XML plist writer spells out the same shape twice: arrays and dictionaries each write a self-closing tag when empty, otherwise an opening tag, their elements, and a closing tag, stopping at the first element that fails. The two copies can drift apart, and any future fix to one is easy to miss in the other. I want that shape written once and shared, with the output byte-for-byte unchanged. That includes `<array/>` and `<dict/>` for empty containers, the indentation, and the refusal of a dictionary that would read back as a reference.

Today `value` handles `Type::Array` and `Type::Dictionary` with near-identical blocks. Each checks for emptiness and writes `<array/>` or `<dict/>`. Otherwise it writes the open tag, loops over children at `indent + 1`, returns false on the first failure, and writes the close tag. The dictionary branch also emits a `key` element through `text` before each member, and it calls `referenceSpelledBy`, setting `m_failure` when a dictionary would read back as a reference. The shared part is the framing: the tag name, the element count, and "write the elements, bail on failure".

I'll pull that framing into a small member template, `container`, taking the indent, tag name, count and a callable that writes the elements and reports success. Each branch then passes a lambda that runs `std::all_of` over its children, which keeps the early exit on the first failed child and needs `<algorithm>`. A template taking a callable avoids `std::function` overhead and fits the callers' `[&]` lambdas. The reader side is getting the same treatment for its integer and real parsing, so both halves lose duplicated code.

One ordering detail changes. The reference check now runs before the emptiness check, so an empty dictionary also passes through `referenceSpelledBy`. That only matters if the predicate can match an empty dictionary, which seems unlikely, but I still need to check it. Tests should pin down `<array/>` and `<dict/>` for empty containers, nested indentation, keys written before their members, failure propagating out of a deeply nested child with nothing after it written, and the refusal of a reference-shaped dictionary.